Response body coverage currently reports "failed" checks that are not contract breaches. A conforming response whose value matches one branch of an anyOf or oneOf still records the other branches' checks as failed. The same happens to a false `if` condition and to the checks under a `not`. Anyone reading a response entry cannot tell whether the API actually broke its schema there. For response bodies, a failed check should count as failed only when the body as a whole is invalid and no passing check absorbed the failure. Every other failure should count as passed. Request values keep their current counting.

Today the hit recorder credits a failure as soon as a failed event arrives at an entry, through credit_failure(index). It does this with no regard for whether the failure mattered to the overall result. For requests that is the point: we want to see which alternatives were exercised. For a response body it is misleading. A body of ["body", "price"] under an items anyOf of string and integer fails the integer type check for every item, but the body is fine. Failures of that kind come from anyOf and oneOf branches that did not match, from `if` conditions, from checks under `not`, and from contains items.

I can't decide each failure when it arrives, because whether the value broke its schema is known only at the end. So the recorder needs a mode in which failures are held back with their entry and instance location. hold_failures starts that mode, and settle_failures(violated) resolves it once trace_response_value knows the validity. When the body conforms, every held failure becomes a pass. When it does not conform, a held failure counts as failed unless an absorber covers it. An absorber is a passing anyOf, oneOf or contains, or any not or if, seen at an instance location that encloses the failure's. Absorbers need recording too, in note_absorber. Most events don't end in those keywords, so a cheap last-two-bytes filter should probably guard the string comparison.

Edge cases: an absorber should only cover failures held before it, since its children are traced first. An `if` condition's own failure is also no breach. References mean a failure may sit under a $ref target instead of literally under the absorber's keyword path. Working out which reference targets lie below an absorber is costly, so I'll cache it per absorber location for one settling. A call that stopped midway can leave held entries behind, so hold_failures must clear them. The instance text needs a JSON Pointer form in the scratch arena, percent-encoded, so that prefix tests are exact.

Tests should trace the same value both as a response and as a request. A conforming anyOf body should count the unmatched branch as passed, and the same value traced as a request should count it as failed. A non-conforming one, like 1.5, should count both branch checks, the anyOf, the items and the root as failed. oneOf and if/then/else need the same conforming and non-conforming pairs.